The display-speed check for cboSpeed on frmDotO is written out by hand in this file, and another screen carries a near copy that differs only in its upper limit (2 seconds instead of 3) and its message. The two should share one rule with the same acceptance and the same behaviour, keeping 0.1 to 3 seconds here and the current message.

Right now this file defines a local DisplaySpeedRule() whose accepts lambda requires IsNumeric(text), Val(text) > 0.09 and Val(text) <= 3. Its message is "Display Speed must be between 0.1 and 3 secs.", and it sets no normalise, so the text stays as typed. SpeedRule elsewhere repeats the same body with 2 as the bound. I'm moving a parameterised DisplaySpeedRule(mostSeconds, message) next to RangeRule and PracticeTimeList in the options screen framework and declaring it in its header. The local definition can go, since its signature differs and it would only overload the shared declaration rather than clash with it. cboSpeed will call the shared rule with 3 and the same message text, and SpeedRule will reduce to a call with 2.

The behaviour has to stay exactly the same: the lower test remains > 0.09, the upper is inclusive, and there is still no normalise, so "1.00" and "0.5" keep the digits the user typed. A test should show that 0.1 and 3 pass, that 0.09, 3.01 and non-numeric text fail, and that the message is unchanged. The bound must be captured by value in the lambda, so that rules with different limits don't affect each other.